After a save is cut off, startup recovery deletes every file in the data folder whose name ends in ".new" or ".tmp". When no HOME or XDG_DATA_HOME is set, that folder is the working folder, so a player's or level maker's notes.tmp, draft.new or levels.ini.new are lost. A save journal can also make recovery replace a file the game never saves, such as levels.ini. Recovery should only touch the game's own staged and temporary files. A folder left where a staged file belongs should be removed if it is empty. If it is not empty, it should be kept, and the log should say why saves of that file keep failing.

Today `FileTransaction::recover` first finishes or drops a journalled save. It then walks the folder and removes every entry whose name ends in ".new" or ".tmp". `readJournal` accepts any line that passes `isPlainName`, and `stage()` does the same for its target. The only limit is "a plain name inside the folder", not "a file the game writes". When the data folder is the working folder, that sweep reaches the player's own files. A journal naming levels.ini would rename a levels.ini.new over the level maker's file.

The cause is that nothing knows which names belong to the game. I don't want to keep a list of extensions to skip. Instead I want a single predicate, `FileTransaction::isGameFile`, and I'll apply it in three places: the journal reader, `stage()`, and the sweep. For the sweep, a helper strips ".new" (what `stage()` writes) or ".tmp" (what `FileWriter::replace` writes beside its target). It keeps the entry only if the remaining name is a game file. From the tests, the game's names are probably config.ini, hashes.ini, users.ini, the user_*.ini profiles and the journal itself. users.ini.bak and levels.ini are not among them. The exact set still needs a look where `isGameFile` is defined.

Because save.journal.tmp then counts as a leftover of the journal, the separate `std::remove` of journal + ".tmp" in recover becomes redundant and can go. That only holds if `isGameFile` accepts the journal name, so I have to check that. `stage()` also starts refusing non-game names, and its message should say "not a file of the game in" the folder. The existing tests use a.ini and b.ini, which would now be refused, so they move to user_a.ini and user_b.ini.

Removal itself needs care. `std::remove` on a folder only succeeds when the folder is empty, and it says nothing when it fails. A folder sitting where users.ini.new belongs makes every later save of users.ini fail with "Is a directory". So I'll `lstat` the entry first. That also means a link is never followed. I use `rmdir` for a folder and `unlink` for anything else. I log "dropped the unfinished …" on success. For a folder that fails with ENOTEMPTY or EEXIST, I log that it is a folder that is not empty and that it blocks every save of its file. Any other failure is logged with strerror. I won't empty such a folder, because whatever is inside may be the player's. The unistd.h include is needed for `rmdir` and `unlink`. In `UserManager::stage`, the exception message names only the path, so I'll also log `save.error()` first. The log then shows the open failure next to recovery's explanation.

Edge cases: a name that only looks staged, like users.ini.bak.new, must stay because users.ini.bak is not a game file. A journal line naming levels.ini has to make the whole journal incomplete, so the save is dropped and not applied. The "../" and absolute-path cases must still be refused.

The tests should check the following. After recovery with and without a journal, the game's staged and temporary files are gone, including config.ini.tmp, hashes.ini.tmp, hashes.ini.new, users.ini.new and an empty user_c.ini.new folder. The player's notes.tmp, draft.new, levels.ini.new, levels.ini and users.ini.bak.new are unchanged. A journal naming levels.ini counts as no commit. A non-empty users.ini.new folder survives `Core::init`, along with its contents and users.ini. Staging users.ini then fails with exactly the data folder's path followed by "users.ini.new: open failed (Is a directory)", and log.txt carries the explanatory line. A UserManager test should also show that a start clears the game's leftovers and that the next profile then saves.